The fiscal receipt benchmark reports figures that jump between runs. Each row (item count × log on/off) comes from a single run, so one slow wake-up of the machine can push a short receipt's elapsed/floor ratio, and the log-on/log-off comparison, past the targets. The "call adds KB" column sometimes shows a small negative number even when the call allocates nothing new, which looks like a bug. I want each row to be steady and resistant to one-off hiccups, the growth figure never below zero, and the header to say how the numbers were obtained.

Right now main loops over log off/on and items 10, 100, 1000 and calls RunOne once per row, printing that single Figures. RunOne takes growthKb as peakKb (VmHWM) minus the earlier reading. The negative values probably come from the kernel keeping resident-size counters per CPU and summing them lazily, with drift up to a few hundred kilobytes. So the subtraction can dip slightly below zero when nothing is allocated. I'll clamp it with std::max(0L, ...), which needs <algorithm>. The literal 0L only matches if peakKb - before is long. The %ld format suggests that, but I still need to check StatusKilobytes' return type.

For the timing noise I'll run each configuration three times and report the median by elapsed time. I'm not taking the minimum: it would hide real slowness and skew the log on/off ratio toward lucky runs. An average is still pulled by one bad wake-up. I sort the three Figures by elapsed and take runs[1]. Sorting whole structs rather than each field keeps floor, peak RSS and growth from the same run, so the printed row stays consistent. The off vector that feeds the on/off ratio then probably stores the median run's elapsed. That is what I want, so both sides of the comparison are medians. I have to confirm that the push_back into off comes from f after this point. The header printf gets "median of 3 runs" so readers know what they're looking at. I'll split the long format string across lines.

Each run reuses the same log folder, so three debug-log runs in a row may append to or overwrite the same files. I should check that RunOne cleans up or names its files per run. The run count also triples wall time at 1000 items, which is acceptable. A check should confirm that growthKb is never printed negative and that the ratios vary less between invocations.